Every command sent to the camera currently goes through the send thread, even when nothing else is queued and the channel could take the bytes at once. That adds a thread hand-off to each request. A caller should be able to write its request itself when that costs no wait, and still keep the guarantees the queue gives. Requests must leave in exactly the order they were issued, whoever writes them. Only one writer may be active at a time. A request the channel cannot take at once, for example because it is not open yet, must not be lost.

Today SendMessageQueue is the only path to the channel. Push appends a command and sets m_hasCommands. The send thread's Pop hands out the front command and marks m_taken. FinishCommand clears m_taken and sets m_drained when the deque is empty. So order and mutual exclusion come for free, because one thread writes everything. If a caller writes a message directly, both guarantees are at risk. A caller could write while the send thread is halfway through a popped command. It could also overtake something already queued, or the send thread could pop a later command while the caller's write is still running.

My plan is to let the queue arbitrate. BeginDirectWrite succeeds only when the deque is empty and m_taken is false. It then sets m_taken, sets a new m_direct flag and resets m_drained, because something is in flight. While m_direct is set, Pop hands out nothing and Push does not set m_hasCommands. A command queued during a direct write therefore stays put. EndDirectWrite clears both flags and then either sets m_drained or sets m_hasCommands, so the send thread wakes for whatever arrived meanwhile. I prefer this to taking a separate write lock on the channel. A lock would serialise writers but not order them against the queue.

WriteOrPush builds on that. If the command has a message and BeginDirectWrite succeeds, it calls Channel::TryWrite with the abort objects. That call must never block. It fails fast on abort, not open or not connected. Otherwise it asks the transport for a non-blocking send, which for the socket stream is sendmsg with MSG_DONTWAIT, and base streams write nothing. If nothing is written, or the write throws, the command is pushed. Then the send thread meets the same failure and reports it through its usual path, rather than a second reporting route appearing. A scope guard ends the direct write even on exceptions. On success the helper logs "sending msg: …" with the same prefix SendCommand uses and calls OnWritten, so the log and the callbacks look the same either way.

One edge case needs care. Pushing happens after EndDirectWrite. Could a command pushed by someone else between them be overtaken? No: the failed command was never written, so it simply queues behind, which matches call order. The write itself is all or nothing from the caller's view, so a partial write must count as not written only if TryWriteDataPackets handles the remainder. I still need to confirm that the transport's TryWriteDataPackets finishes or reports "written" only for a complete message.

For the queue test I want to pin down the state machine. A second BeginDirectWrite fails. A push during a direct write leaves m_drained unset, and Pop (with an already-set abort, so it returns) hands out nothing. After EndDirectWrite, Pop yields "behind". BeginDirectWrite fails while that popped command is unfinished. FinishCommand sets m_drained. BeginDirectWrite also fails when a command is queued.

For the agent test: WriteOrPush before the channel is open returns false and leaves one command queued. Then, with the send loop running, it interleaves 19 queued/direct pairs. The camera must receive the exact concatenation in call order, and "KPX ch7 sending msg: direct" must be logged 19 times. Finally, after StopSending, with nothing queued, WriteOrPush writes the request itself and the queue stays empty.